Blank text that sits directly beside a CDATA section is lost when a document is parsed. In `<a> <![CDATA[x]]> </a>` the spaces around the CDATA section disappear, so the element's text differs from what other XML readers report. Blanks beside CDATA are part of the text and should be kept. Blanks that only indent markup, such as line breaks and spaces between elements or around the root, should still leave no trace in the tree. Without this, documents that mix CDATA with ordinary text lose content without any warning.

Today the parser hands pugixml a set of options that leaves out `parse_ws_pcdata`. pugixml therefore throws away every text run made only of spaces, tabs, line feeds and carriage returns before the `TreeChecker` ever sees it. That is convenient for indentation, because nothing downstream has to deal with it. It is wrong for the blank text on either side of a CDATA section, which belongs to the element's content. By the time the checker runs, that text is already gone, so nothing later in the pipeline can bring it back.

The fix is to have pugixml keep blank text and let the checker decide which runs are indentation. I define indentation as pcdata that is entirely blank and whose previous and next siblings are both not CDATA. Everything else is treated as real text and goes through the existing checks for "]]>" and for references. A blank run can never contain either, so nothing new can fail there. An element that holds only blanks, like `<a>  </a>`, has no CDATA neighbour, so it still ends up empty, as it did before. A comment sitting between the blanks and a CDATA section counts as a non-CDATA neighbour, so those blanks are dropped. I accept that, since the comment already breaks the text apart.

I cannot remove indentation nodes while the walk is running. The traversal moves through siblings and parents, and deleting the current node would leave it stepping onto a node that no longer exists. So I collect them in a vector member and remove them from their parents once `Check` finishes the loop. I considered a second pass over the whole tree that strips blanks afterwards. Deferring the removals keeps everything in one walk, and the decision uses the same sibling information that is at hand while walking.

Keeping blank text also affects the document level. With `parse_fragment` on, newlines before and after the root now arrive as pcdata children of the document. `CheckDocumentLevel` would then reject them as "text outside the root element". It has to let blank pcdata through and still fail on non-blank text and on CDATA. I still need to check whether the main walk reaches these document-level blanks and removes them as indentation, or whether they stay in the tree. If they stay, callers that iterate the document's children would probably see them.

Tests should cover these cases:
- `<a> <![CDATA[x]]> </a>` keeps both spaces as text beside the CDATA node.
- An indented tree like `<a>\n  <b/>\n</a>` has no pcdata children.
- Blank lines around the root are accepted, while non-blank text outside the root still fails with the same message.
- `<a>  </a>` stays empty.
- Blanks between two CDATA sections are kept.
- A document with many indentation nodes checks and strips cleanly, so the deferred removal never disturbs the traversal.